The per-line column-cutting loop is the hot path of a run, and it does more work per line than it has to. Every match is tested for overlap and, for longer separators, confirmed byte by byte. Every block also pays for a runtime choice of scan level, and the AVX2 comparison sits behind a call that cannot be inlined. The common case is a one-byte separator such as a tab or comma, which needs none of the per-match tests. That case, and streaming in general, should run as tight as possible, with no change to which columns come out.

Today forEachColumn reads bytes_.size() and second_ at run time. For every candidate bit it checks `at < begin` and, when the length is above 2, calls matchesAt. With a single-byte separator both tests are dead weight. The length is 1, so no match can begin inside the last one taken, and nothing beyond the first byte needs confirming. Even so, the loop carries the branch for every column. pairBits is also passed second_ as the distance. With one byte that should be 0, so the second comparison drops out, and secondCompared presumably already yields 0 there. It is cleaner for the specialized path to pass 0 as a constant.

I plan to keep forEachColumn as the public entry and have it branch once on bytes_.size() == 1 into a private template forEachColumnOf<kOneByte>. Inside that template the length and distance become compile-time constants, and the overlap/matchesAt test sits under `if constexpr (!kOneByte)`. I prefer this to a runtime flag hoisted out of the loop because a flag still leaves the compiler to prove the branch away. I take onColumn by lvalue reference so the one callable is shared by both instantiations without being moved twice. The same reasoning drives the other-file work. streamRows dispatches once per line to a loop built per ScanLevel. pairBitsAvx2 becomes an inline target("avx2") function, and the AVX2 loop is flattened under a matching target, which lets the 32-byte comparisons inline.

Edge cases: a line shorter than the separator gives starts of 0, and a one-byte separator at the very end of the line still yields a trailing empty column. Tests should run one-byte separators, multi-byte separators with repeated bytes such as " | " or "aaa", and overlapping candidates. They should cover every forced scan level and check that the emitted columns match the byte-scan results exactly, including empty columns and lines crossing the 64-byte block boundary.